Today the plan file can only be produced whole, as one string in memory, through codifica_piano or append_piano. For the longest route that string is about 20 MB, and any writer that wants to stream the file to disk has to hold all of it first. I want a way to get the plan file's bytes piece by piece, each piece no larger than a size the caller chooses, reusing one fixed buffer. The pieces, taken in order, must be exactly the bytes the whole-file encoder produces, so the on-disk format does not change.

Right now append_punti does two jobs. It grows the output string by the widest possible size, (a - da) * punto_doppio_size, and then it walks metres da to a of one coordinate, writing each variant record of 2, 4 or 10 bytes through a raw char pointer. At the end it trims the string back to what was written. The encoding loop itself only needs a destination pointer. It is tied to std::string solely by the resize around it, and that coupling is why a streaming writer cannot reuse it. I'll split the loop out as encode_punti(p, t, coordinata, da, a), which returns the byte after the last one written. append_punti stays a thin wrapper, so append_piano and codifica_piano keep their exact output.

On top of that I'll add piano_a_blocchi. It holds a reference to the plan and a single buffer of metri_per_blocco_ * punto_doppio_size bytes, where metri_per_blocco_ is massimo / punto_doppio_size. Sizing by whole widest records guarantees that no piece can exceed massimo, whatever mix of record types it holds. prossimo() encodes the next run of metres into the buffer and returns a string_view over it. That view is valid only until the next call, which is the price of never allocating per piece. I prefer this to a callback-based writer because the caller then controls the loop, and the fuzzer can drive it the same way the real writer will.

There are a few edge cases. A plan with zero metres must yield no piece at all, so the loop that advances coordinata_ while metro_ == t_.metri() has to run before anything is encoded. Past coordinate 1 it must keep returning empty on every later call. A piece never crosses a coordinate boundary, so the last piece of coordinate 0 may be short. That is fine, because a non-empty view still signals more to come. massimo below punto_doppio_size would give zero metres per piece and an empty first piece, so the constructor asserts it.

The tests should concatenate the pieces and compare them with codifica_piano. They should check that no piece is larger than massimo, that there are no pieces for an empty plan, and that the iterator stays empty after the end. Useful sizes are exactly one widest record, an odd size like 4099, and one larger than a whole coordinate. The fuzz harness should rebuild the plan through the pieces too and check it against append_piano.